When a display server attaches to a client's interpreter or shared segment and it can't be used (queue full, segment gone), the whole server exits. That lets one bad client kill the server. Such a request should be refused with the reason on standard error, and the server should keep serving with its own connection unchanged.

Today qymgr_qy_init treats every failure as fatal. A failed query_init goes through qymgr_qerror(1, 1), and check_revision reports QY_PANIC and then exits. That is right for the program's own start, which cannot go on without a connection. It is wrong when the attach is for another program's request. I want a second entry point, qymgr_qy_attach, that returns 1 or 0. The existing qymgr_qy_init stays fatal, and I'll document that in the header. Both should share one body with a may_fail switch. I'd rather not make qymgr_qy_init itself return a status, because every start-up caller would then need checking.

may_fail should only apply when the target belongs to someone else (attached or no_server). On failure, any half-made attach has to be undone. After that the own connection must come back: through qymgr_qy_reattach when it was the always_attached pretend, otherwise through the normal restore. check_revision needs a may_fail mode that warns and returns false. Callers in the server probably need to answer such a request with an error code, which still needs a look. Tests should cover a jammed queue and a removed segment, in run modes 0, 2 and 3. They should check the stderr text, that the program keeps its own user, and that a later attach still borrows the connection.